The real-program class-sync test only starts the classroom program binary directly from its own folder. It passes the class folder as an absolute path. Real users don't start it that way. They launch the installed command, from a desktop entry or a terminal, and may name the class folder relative to where they started. Nothing exercises that path, so a launcher script that loses the working directory or mangles a relative folder would go unnoticed. The two-computer sync test should start each computer through the installed command, with a relative class folder.

Today the sync test makes one Journey per computer, installs a test of a table into a temporary folder, and in each visit calls setArguments with the class folder as the absolute path from sync.folder(i). Journey starts folder()/tateyokom with the working directory set to folder(). That skips the packaged launcher, which is bin/tateyokom starting lib/tateyokom/tateyokom. It also never gives the program a relative path. Either could break in a real installation while this test still passes. Rewriting relative arguments is exactly what a shell wrapper tends to get wrong when it changes directory or re-execs.

I'll have Journey lay out the package shape inside its folder. That means copying desktop/tateyokom.sh from TATEYOKO_SOURCE_DIR to bin/tateyokom, making it owner-executable, and linking lib/tateyokom back to the folder itself so the wrapper finds the program. I'll also give Journey a starting folder. When one is set, the process is started through bin/tateyokom with that folder as its working directory. When none is set, other tests keep the old direct launch. The install step checks for the command and the link before creating them, so repeating it for the same folder is harmless. In the test, installation happens once per computer before the threads start, next to install(). That keeps the earlier concern about copying executables while another thread forks. The failure message has to name TATEYOKO_SOURCE_DIR as well.

In each visit I take the class folder as a QDir. I start from the absolute path of its parent and pass only dirName() as --class-folder. What the test then pins down is that the launched command resolves a bare folder name against the directory it was started from. It must still reach the shared, synced folder on both computers, with both passes kept in either quit order.